Font tests quietly skip when a system font they copy (DejaVuSans, DejaVuSerif, DejaVuSansMono, NimbusSans and the rest) is not installed. On a machine or CI runner without those fonts, the font pool, font resolution and font object tests all report as skipped. The suite still looks green, and almost none of the font code has run. A missing font should instead fail the test. The message should name the font and point at tools/setup.sh as the thing that installs it, so a missing dependency is visible and easy to fix rather than silently hidden.

Today the shared test header defines ADD_FONT_OR_SKIP(folder, font, file). It calls folder.add(font, file) and, if that returns false, calls GTEST_SKIP() with "system font missing: " and the font name. The font pool and font resolution tests in this file start with a run of these calls before they call LoadFontPool and assert anything. The text insertion tests use the same pattern in two local macros. FACE_OR_SKIP builds a SystemFace and skips when face() is null. ADD_OR_SKIP skips when add returns false. So one missing package turns whole groups of tests into skips, and a skip does not fail a run.

The cause is a design choice: font presence was treated as optional. These tests exist to check real font loading and sorting, style filing, name lookup, coverage scoring and the embedded font objects. None of that can be checked without the fonts, so a missing font means the environment is broken, not that the test does not apply. The fonts come from a setup script, so failing and naming that script is the honest result.

I will rename the helper to ADD_FONT_OR_FAIL and make it use FAIL() in place of GTEST_SKIP(). The message becomes "system font missing (tools/setup.sh installs it): " followed by the font. The do/while(0) wrapper stays so the macro still acts as a single statement. I am renaming rather than just changing the body, because a macro called OR_SKIP that fails would mislead anyone reading a test. I also considered a global environment check that fails once up front. That would drop the per-font detail, and it would leave the helpers' skip behaviour in place, so I am not doing it.

There is an edge case in how FAIL() works. It is a fatal assertion that returns from the current function, and GTEST_SKIP() does the same. Since these macros are used directly in the TEST bodies, control flow does not change: the test stops at the first missing font, and LoadFontPool is never reached with a half-filled folder. FACE_OR_FAIL expands to a declaration and then an if statement, so it has to stay at statement level in the test body, as it is now. In BuiltInFoldersUnderTheWorkingFolder, the ScopedWorkingFolder is created only after the fonts are added, so an early failure leaves the working folder untouched.

Beyond this file, the header macro changes, and the text insertion tests switch FACE_OR_SKIP to FACE_OR_FAIL with the same message. There, ADD_OR_SKIP keeps its name but now fails too. Its name no longer matches what it does, so renaming it is a possible follow-up. In this file, every call site in the pool and resolution tests moves to the new name. The font names and file names stay exactly as they are, including the odd-case extensions like "A.TTF" and "e.TtF" that the sorted-order test relies on. I should also search the project for any other remaining uses of ADD_FONT_OR_SKIP, since the old macro is going away and they would stop compiling.

As for testing, the assertions themselves stay the same. What matters is the behaviour: with all fonts installed, every test runs and none is skipped. With a font removed, the affected tests are reported as failed, with a message naming the font and tools/setup.sh. A quick check is to point the lookup at a font name that does not exist and confirm the failure text, then run the full suite and confirm the skip count is zero.